In directory mode, renaming works from what the list displays: folder rows read "[name]", and a pass strips the brackets only from rows after the first two, assuming "." and ".." always come first. If the rows are reordered, a folder can be renamed using its bracketed text, and "." or ".." could end up in a pass. The refusal report also prints names as they are decoded, so a name containing a line break can span several lines, and two different names can look the same. Passes should always use the real entry names and never touch "." or "..". Each refusal should fill one line that tells distinct names apart.

Today `working_items` builds each `PassItem` from `item.text`, which is the display form. `all_file_list_items` does the same with `entry.text`. `run_pass` sets `context.directory_mode`, and the pass code then drops brackets from items at index 2 and later. That works only if the bracketed rows sit after "." and "..", and the list can be reordered by dragging, so this is a guess based on position. The listing now stores the bare `name` next to the display `text` for each entry, and the check list now records a `kind`. So I read the name directly and pass along whether the entry is a dot entry. Then `context.directory_mode` has nothing left to do, and I stop setting it.

I considered keeping the bracket stripping but basing it on `kind` instead of row index. I decided against it, because it would still rebuild the name from display text, which is the root of the problem. A file whose real name looks bracketed shows that the display form cannot be reversed reliably. Passing the dot-entry flag means the pass logic can skip "." and ".." even if a stale checked state gets through. The model separately makes those rows uncheckable.

The refusal dialog switches from `gb_to_qt` to a small local helper that wraps `platform::escaped_text`. This keeps every refusal on its own line and keeps distinct names visible as distinct. The reason string stays as UTF-8. `PassItem` needs the extra field, and the `PassContext` field probably needs removing. Any remaining users of `directory_mode` in the pass code still need checking.

Tests should cover:
- A directory-mode pass after the rows have been reordered, checking that the right folders are renamed to the right names.
- "." and ".." never being renamed, even when they are the only rows.
- A refusal whose source name contains a newline, checking that the report keeps it on one line.